The live panel and the transport each carry their own copy of the music grid: their own tempo and beats-per-bar constants, and their own beat/millisecond conversions, separate from the ones the sync tracks use. Those copies can drift apart, and then bar lines on the timeline, bar seeks and track values disagree by a millisecond or a frame. The panel should draw from the one shared grid. It should also stop copying track lists, scene timings and the error text into its view every frame. And a sync track should still get its own plot even when two tracks share a name.

The panel draws its timeline bar ticks and its track plots from `msOfBeats(... * kLiveBeatsPerBar)`, a constant the transport header declares next to its own `kLiveBpm`. The live sync code has its own `kRowsPerSecond`. So the tempo is written down in at least two places besides the grid the sync tracks use. If any of these disagree, even by a rounding path, a bar line drawn on the strip and the row a track is read at fall a frame apart. I want the transport and the panel to take beats per bar from the shared grid header as `kBeatsPerBar`, and `msOfBeats` to go through `msAtBeat`. Then every conversion has one source. `kLiveBarsPerSection` stays where it is, because sections are a transport notion, not part of the track grid.

The second problem is `PanelView` itself. It holds `tracks` and `scenes` as vectors by value and `error` as a string by value. The player therefore builds fresh copies every frame only so the panel can read them once. I am changing these three to const pointers that default to null, the same way `spans` and `messages` already work. The caller keeps ownership, and the panel only looks. The header comment for `error` becomes "null or empty: none", and the panel has to honour both cases.

In the drawing code this means guarding each use. `trackList` returns early when `view.tracks` is null and otherwise iterates `*view.tracks`. The scene-timing loop runs only when `view.scenes` is set. The error banner appears only when `view.error` is non-null and non-empty, and it reads the text through the pointer. The banner is still drawn even with the panel hidden, as its comment intends. Everything else in the frame (the columns, the child region for tracks, the timeline strip) keeps its current shape.

While I am in `trackList`, I am also changing how the plot IDs are made. Each frame it builds `"##" + track->name` as a temporary string for every track. That allocates, and if two tracks ever share a name, ImGui sees two widgets with one ID. Pushing the track pointer as the ID scope and using a fixed `"##plot"` label removes both problems. Pointers are unique for as long as the tracks live, which covers the frame being drawn.

Other code has to follow. Whoever fills `PanelView` must now hand in pointers to vectors and a string that outlive the `panelDraw` call. That is probably the development player's frame code, and it still needs a look to be sure none of these point at temporaries. Any remaining users of `kLiveBpm`, `kLiveBeatsPerBar` or `beatsOfMs` have to move to the grid's names, since the transport header no longer declares them. The transport functions `seekTarget` and `barBeatText` switch to `beatAtMs`.

The panel itself is hard to unit-test because it runs ImGui. What needs pinning is the grid underneath it. A test should check that bar starts computed as `msOfBeats(bar * 4.0)` round-trip through the transport. It should also check that the row a track is read at matches the player's row exactly for a wide range of milliseconds, including extreme values, so that a single grid really is shared to the bit.